When an editor window needs to send the user to a particular field, for example after a validation error, that field may be on a tab page that isn't showing. Focus lands on an invisible widget and the user can't see where to type. The editor should bring forward whatever tab pages contain the field, including nested ones, and then focus it.

EditorWindow can begin and end editing, but it has nothing that moves the user to a specific field. Calling setFocus on a widget that sits on a hidden QTabWidget page gives it focus while it stays out of sight. I'll give EditorWindow a helper that takes the field, returns quietly if it is null, and walks up the parent chain as far as the window itself. A page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget. So at each step I check whether the grandparent is a QTabWidget. If it is, and indexOf finds the current ancestor as one of its pages, I make that page current.

Walking the whole chain takes care of tabs nested inside tabs. Widgets that are not tab pages fail the QTabWidget or indexOf check and are skipped. After that I call setFocus on the field. A test should put a field on the second page of a tab widget nested inside another tab widget. It should then check that both current indexes switch and that the field ends up with focus.